Every class registered with the mapper registry now has to state where its segment scoping comes from. It can have its own segment column on a table, it can belong to a parent class, or it can be explicitly not segmented. The writer test fixtures register Wrt_Person, Wrt_Badge, Wrt_Fips and Wrt_Cardholder with no such statement, so they no longer describe complete classes. Those fixtures should state their segment source the same way production classes do. The writer tests should then keep exercising real, fully declared classes instead of relying on missing metadata being tolerated.

Right now this test header's RegisterTestClasses registers the Wrt_ classes through CWmipMapperRegistry with a test mapper factory, and then their properties. Wrt_Person and Wrt_Cardholder map onto the EMP table, Wrt_Badge onto BADGE, and Wrt_Fips onto BADGE_FIPS201. Nothing in the registration says how any of these classes is segmented. Production schema declarations are gaining that information: DeclareOwnSegment for Bnt_BadgeType, DeclareNotSegmented with a reason for Bnt_BadgeStatus, and DeclareBelongsTo for Bnt_Badge and the badge association classes. So a class registered without a segment source is probably going to be treated as incomplete, and these fixtures would fall out of step.

I want to keep the fixtures shaped like real registrations, so I will not work around the missing metadata. The other test headers register classes imperatively too, so the natural fit is the shared test support header, tests/support/TestSegmentSources.h, with helpers in the support namespace. I will call one right after each RegisterClass, before the properties, so the declaration sits next to the class it describes. Putting the declarations into a separate table would split them from the registration, and this file does not use the constinit declaration arrays that production uses.

Picking the source for each class follows from its tables. Wrt_Person and Wrt_Cardholder read EMP, and Wrt_Cardholder even registers a SEGMENTID column on EMP, so both get their own segment on EMP. Wrt_Badge gets its own segment on BADGE, which matches what the association test header does for its badge class. Wrt_Fips is less clear. It lives on BADGE_FIPS201, keyed by BADGEKEY, with no segment column registered, so I am declaring it not segmented and not inventing a parent link. That choice is worth a second look if the FIPS rows are later meant to inherit the badge's segment. The test helper takes only a class and a table, unlike the production form that also carries a column and a number. I still need to check what column it assumes for EMP and BADGE. Bnt_Element is registered here too, and I should check whether it needs a declaration or is covered elsewhere.

The same include and declarations have to go into every other test header that registers classes. That covers the Tst_ classes, including DeclareBelongsTo for Tst_PersonBadge's Person and Badge references, the paging and Bpw classes, and the reader and listed classes. Otherwise those suites would hit the same gap.

For tests, the existing writer tests should keep passing unchanged. That confirms the declarations do not change how the Wrt_ classes are read or written. Beyond that, a check that asks the registry for each Wrt_ class's segment source and finds the expected kind would pin it down: own segment on EMP or BADGE, or not segmented for Wrt_Fips.